The keyboard ship moves in coarse jumps today. Each arrow key event shoves it a fixed 450 twips, so holding an arrow depends on the system's key repeat: a pause after the first jump, then a stutter at whatever rate the desktop repeats. Arrow steering should glide instead. A press should give a small nudge at once, and holding should move the ship at a steady speed frame by frame. It should stop the moment the key is released or the window loses the keyboard. When both arrows are held, the newer one should win. A network peer should still hear of the moves, but not once per drawn frame.

Right now `KeyDown` handles `KeyLeft` and `KeyRight` by calling `MoveWithArrow` with `ShipStep`. The old test shows that step is 450 twips: a ship at 1000 lands at 550. `MoveWithArrow` checks the bounds before it moves, then calls `Steered`. `Steered` keeps the sway base and, in a network game, sends the peer a `PositionMessage` straight away. So speed is tied to how often the OS repeats the key, and every repeat is also a network message.

I want steering tied to time rather than to key events. The ship should move at a fixed `HeldArrowTwipsPerSecond` for as long as an arrow is held. A press gives an immediate nudge worth `ArrowPressMs` of travel, 187.5 twips, so a tap still does something. Each drawn picture then advances the ship by the time since the last steer. I'll keep the held state on `world.main.arrows` with a newest way, an older way and a `steeredAtMs`. The entry points are `HoldArrow`, `LetGoArrow`, `LetGoArrows` and `SteerHeldArrow`. A repeated press of the way already held must be ignored, so the OS repeat adds nothing. Pressing a second arrow first steers up to now, then makes the new arrow newest. Releasing the newest hands back to the older one if it is still down. Releasing the older one just forgets it. Losing the keyboard clears both, because otherwise no release would ever arrive.

I could have moved the ship only inside the game tick, which would keep things simple. But at 60 Hz pictures that would look choppy. Keeping the OS repeat path is what causes the problem in the first place. So steering follows the pictures, and the time each step covers is clamped to `TickMs`. Without that clamp, a stalled or late picture would fling the ship across the screen. With it, a picture 5000 ms late moves the ship only one tick's worth. `steeredAtMs` must never run backwards, so a stale timestamp cannot repeat a stretch.

The network side needs splitting. `Steered` becomes `KeepSwayBase` plus a separate `TellPosition`. `MouseMove` keeps telling the peer at once. `MoveWithArrow` only marks the arrows as untold, and `TellHeldArrowMoves`, run once a tick, sends a single position and clears that mark. A tick in which nothing moved sends nothing. The bound test before each step stays, so a ship can still end up to one step past an edge. That overshoot is now a single picture's step, not 450 twips.

Other tests and callers need a look. The sway test now expects the base at 1000 + 187.5, rounded. The mixed keyboard-and-mouse test should expect 5550 − 187.5 and compare laser lefts with each other, not against a fixed number. The dead-ship test should hold and steer rather than press. Whatever feeds key presses, key releases, lost focus, pictures and ticks into the game must call these new entry points. I still need to check where that happens.

The tests should drive a script of presses, releases, picture times and keyboard loss. They should pin down the following: the press nudge; a second held, picture by picture; an immediate stop on release; ignored repeats; the newest-wins handover both ways; stopping when the keyboard is lost; the one-tick cap on a late picture; and the behaviour at both edges. A separate guest-mode test should show that three pictures send nothing until the tick, then exactly one `PositionMessage`. After a release mid-tick it should send one more message, and then nothing when idle.